Some tests in the return-weighing screen suite finish while the screen's background label job is still running on a database session of its own. When the test's database is then torn down, that leftover session shows up as a lost session in the next test and makes results depend on order. Each test that triggers label generation should let that job finish before its database goes away.

In two tests, TF_PesagemDesossaRetorno gets far enough that it starts a label job. One test checks that B_Confirma turns off after a second reading. The other compares fields of f->etq such as numeroCaixa, idLinhaProducao and codigoEmpresa. The job runs on its own session, and the test returns as soon as its last QVERIFY/QCOMPARE passes. Cleanup then drops the test database while the job may still hold a connection, and the next test sees the stale session. The screen keeps the job in v_gera_etiqueta, and TGeraEtiquetaTesteira already has Aguardar to block on one. So I'll add a small static helper next to the other test helpers. It waits only when v_gera_etiqueta is set, because not every path starts a job. I'll call it at the end of exactly those two tests.

I'd rather not wait inside the screen's teardown or add a global sleep. The wait belongs to the test's database lifetime, not to the production code. A test that never starts a job simply skips the wait. I should probably also check the other tests that reach label generation, since they may need the same call.